The simulator's modules always identify to the station as device code 01, so we cannot exercise how the station handles and names the other equipment types: GPRS modules (02), the other IP receivers (00, 05) and panels (06). I want to choose the code with `--equipamento` and keep 01 as the default. Any other value should be refused with a clear Portuguese message and the usual bad-option exit code.

Today `sendIdentification` writes "&01" followed by the IMEI and the account. The device code is hard-wired, even though the protocol is the same for every equipment type and only the code changes. I'll add a `deviceCode` field to the fleet's `Settings` with a default of "01", so existing runs and tests still send the same bytes. I'll also give the command line an `equipamento` option whose default is "01". In `main` I'll check the value against a fixed list (00, 01, 02, 05, 06) rather than accept any two characters, because those are the codes the station knows. An unknown code should fail like the other options do, with exit code 2 and the message "--equipamento aceita 00, 01, 02, 05 ou 06". The `identifyWhenTold` gating is unaffected. The option also has to be added to `all()`, or it won't be registered.

In the fleet test I'll add a "modulo-02" row: `--equipamento 02` at 50 events per second for 2 seconds, expecting at least 60 answered events. The check that matters is that the core's port monitor logged ":&02" followed by the first IMEI (100001) and the first account (1001). That proves the code really reaches the wire. In the bad-options test I'll run the simulator with "07" and expect exit code 2 and that message on stderr.